When a day's results page turns out to list another lottery's draws, for example five single digits 0..9 per draw, the updater reads the few rows that happen to be five different numbers from 01 to 11 as real 11选5 draws and stores them. The rest it only skips. Such a page should be recognised as not this game's. The update should stop there with a message saying how many of the listed number sets are not valid draws. Nothing from that day should be stored, because a handful of chance matches are not draws.

Right now readDayTable counts a row as listed when its id is all digits or its numbers parse as five two-digit numbers. A row whose numbers parse but are not five different ones of 01..11 is presumably skipped row by row, while any sound-looking row goes into draws. On a digit lottery's page, a row like "01 02 03 04 05" passes as a draw, so the update service stores a few false draws for the day. The existing otherGame check is about draws that do not fit the game, so it does not catch this.

I'll have the table count the rows whose numbers read at all (withNumbers) and, of those, the ones that fail soundNumbers (unsoundNumbers). otherNumbers() is then true when there are at least two unsound rows and they are more than a quarter of withNumbers. A threshold is better than treating any single bad row as fatal. One damaged row among eight sound ones is just a row to skip. A lone bad row on a page of one row should not condemn the page either, hence the minimum of two. Rows showing "--" fail readNumbers, so they count toward neither total and do not dilute the ratio. In UpdateService::update, when otherNumbers() holds, I stop at that day with a message giving both counts and the game name, and I break before any draws are stored.

The test should build six digit draws, four of them unsound, and check the counts and that the flag is set. It should also confirm that eight rows with one damaged row, a "--" row, and later a second bad row do not trip it, since 2×4 = 8 is not more than 9. A single bad row alone must not trip it either. The fake results site gains a "digit-draws" style so this can be exercised end to end.